In the test world, the faced users seated in 自由二区 always carry face version 1, and the plaza cannot serve their pictures. A walk needs to choose that version and have the plaza answer requests for those users' faces. This lets tests exercise faces that are not yet cached.

The world options have `faces`, which seats that many users with an uploaded face from kFirstFacedId on, two to a table. Their records hard-code version 1 and member level 2. The plaza's custom-face handler (3, 310) only answers for the player's own id. For anyone else it replies 311, so a faced user's picture can only come from the face folder. I am adding `faceVersion` next to `faces`, defaulting to 1 so existing walks are unchanged. facedRecords will take the version from `_options.faceVersion`.

The plaza also needs the faced count and version. For an id in the faced range it should reply 310 with a plain green picture at that version. All other ids keep the old path.

The WorldWalk fixture should accept `faces` and `faceVersion` as well. A test should pin down that the room rows carry the chosen version and that a face request for a faced id is answered with the green picture.